With `cellvet mcp`, a tool result on a large workbook can run far past what MCP clients accept, because nothing is grouped or cut unless the caller asks. When the reply also carries the report as structured content, it is about twice as large as counted. Every default result should fit, and paging with `budget_tokens`/`offset` should stay possible, with `budget_tokens: 0` meaning no budget.

Today the shaping defaults start as a plain `ShapeOptions`, so there is no budget and no grouping unless `cellvet mcp` or the call sets them. On a workbook with thousands of findings, audit_workbook or recalc_workbook then returns the whole report in one text. Also, `budget_tokens` 0 currently parses as a budget of zero rather than "none". And when the reply repeats the report as structured content, counting only the text undercounts the size by about half. So I add a `structured` flag to `ToolOptions` and have the page measure count reply bytes twice when it is set. I also add `default_tool_shape()`, which groups and cuts at `kDefaultToolBudgetTokens` (20,000). The server's static defaults start from it, rather than each tool hard-coding a budget, and command-line options still override it.

The header comment for `shape_arguments` has to say that 0 means no budget. The shaping-argument test table expects `budget=-` for 0. Any test that resets defaults to an empty `ShapeOptions` must restore `default_tool_shape()` afterwards. A test on a many-findings file should check that each tool's default text stays within the budget and that `budget_tokens: 0` returns an untruncated report.